Today, when the sync pull applies the server's copies of sale orders, it writes the orders, then deletes each order's lines one order at a time, then writes the new lines, all as separate writes. A failure partway can leave an order stored without its lines. It also reads every stored order just to find which ones the server has not accepted yet. The server's copies should be applied all-or-nothing, and the pull should do less work on the database.

Right now applySaleOrders loads every stored order with getAllOrders, only to collect the ids whose syncStatus is 1. It then makes separate calls: upsertOrders, one deleteItemsForOrder per replaced order, then upsertOrderItems. Each call is its own database job. If one fails after the orders are written and their lines are deleted, the order is left with no lines. The per-order delete also costs one full scan of local_sale_order_items per order, because the table has no index on sale_order_id.

I'll add two things to the DAO. getUnacceptedOrderIds selects only the ids where sync_status = 1. upsertOrderCopies does the order upserts, the line delete and the line upserts inside a single c.transaction. The delete runs once, with the ids passed as a single JSON array through json_each, so it is one pass however many orders there are. I prefer that to building a variable-length IN list. If all three inputs are empty, the method returns without opening a transaction. The repository keeps its skip of unaccepted orders and also returns early when there are no orders to write. Tests should check three things: a failure partway through leaves the old orders and lines unchanged; a pulled order's stored lines are replaced exactly; and an order with sync_status 1 is not touched.